The lane planner measures each engine's cost per block once at startup, but it knows only the scalar engine, the two- and three-message interleaved scalar rounds, and the AVX2/AVX-512 kernels. A four-message interleaved scalar engine now exists, and the planner should weigh it against the others, report it with the other costs, and pick it when it is cheapest. The measurement also takes all of one engine's tries before moving to the next. A slow spell on the host can then make one engine look dearer than it is and skew the plan.

Today measure() calls fastest_ns_per_block once per engine. That helper runs the step kTries + 1 times. It throws away the first run as a cache warm-up, keeps the lowest nanoseconds per block of the rest, and floors the result at 0.01 so that a coarse clock cannot make a kernel look free. Each engine's runs happen back to back: all of scalar's, then all of interleaved2's, and so on. kernel_cost wraps the vector kernels and returns 0 when the build has no kernel or the CPU lacks the lanes. make_table later reads that 0 as "not available".

I see two problems. The first is coverage. md5_interleaved_4 is now declared beside the 2- and 3-wide versions, and LaneCosts is gaining an interleaved4 field, but measure() never fills it and make_table never offers it. The second is fairness. Another guest on the host or a clock still ramping up can cover every try of one engine and none of the next. The minimum protects against a single preemption, but not against a spell that lasts through all of one engine's runs. That inflates exactly the number the planner compares against the others.

I fix both by running rounds across the engines. In each round every available engine runs once, and a slow spell then hurts the same round for all of them, which the minimum over rounds absorbs. I raise kTries from 5 to 8 so each engine gets more rounds to land a clean one, and I update the file's header comment to explain the ordering and the rough total time. To put every engine in one table I need one calling shape. The vector and interleaved kernels already share BlocksFunction, so I give the scalar engine a small adapter that runs md5_blocks on lane 0 of the state array. Keeping the lambda-based helper with a per-engine loop inside rounds would also work, but a table of function pointer and cost slot is simpler and keeps the loop in one place.

Edge cases. An engine the CPU or build lacks gets a null kernel from a small vector_kernel helper. The round loop skips it, so its cost stays at LaneCosts' default of 0, as kernel_cost gave before. Round 0 stays warm-up only. Round 1 sets the cost outright, and later rounds replace it only when faster. The 0.01 floor now applies whenever a cost is stored, not once at the end. The scalar adapter's state starts at zero rather than kInitial, but the digest is never read, so only the timing matters.

In make_table, the local Engine array grows from 5 to 6 slots. That holds scalar, the three interleaved widths, and both vector kernels. The four-wide engine goes in at width 4 with the measured cost. The vector entries stay gated on widest and on a positive cost. The planner's header comment and the scheduler comment that say "two or three" need to read "two to four". The benchmark context that prints engine costs should print the four-wide figure as well, with a larger buffer for the longer line.

For tests, the interleaved-lane test should check that every lane of the four-wide kernel matches the scalar engine and that lanes beyond the kernel's width are left alone, with storage and expected sized for four. The plan test's bound on group width must allow 4 instead of 3 when the widest kernel is scalar. Otherwise a plan that rightly picks the four-wide engine would fail it.